`catalog info` reports deep-sky objects (negative type codes, such as the NGC/IC entries in the shipped data) under a generic label, probably "other". Users can't tell these rows apart, and `--json` consumers only get bare numeric codes. Both outputs should name each negative code by the mark the chart draws for it, so the counts line up with what users see on the chart.

Today `typeName` switches on known codes such as `kTypeStar`. A negative code probably falls to a catch-all name. A code carries no information about the deep-sky object except which mark the chart draws for it. The chart layer already makes that decision through `MarkShapeFor` in the deep-sky drawing code. I will call it and turn the resulting `MarkShape` into a name, rather than keep a second code-to-name table here that could drift from what is drawn. Several codes share a mark, for example -4 and -11 both give a star-burst, so the name describes the mark, not the object. The small `markName` switch covers every enumerator. `NineDots` breaks out to a return after the switch, so the function always returns a value and an unexpected enum value still gets a name.

The text listing already goes through `typeName`, so it picks up the new names without other changes. The JSON output only has `by_type`, keyed by numeric code. I am leaving that object as it is for existing consumers and adding a parallel `type_names` object in the same code order, with names escaped through `jsonString`. The test should write a catalogue with a few negative codes and check both outputs. In the text output, each row shows its mark name and "other" never appears. In the JSON output, the exact `by_type` and `type_names` objects appear in ascending code order.